The file reader and the line parser take a whole application state only so they can fill its record list and look up the area filter. That ties reading to the UI state. Tests and background workers have to build a full state just to read a file, and the workers copy the filter into each batch. Reading should work on a plain record list, with the area given directly and kept optional. The test helpers should follow the same shape.

Right now read_speedcam_file and read_speedcam_stream take an AppState&. The parser reads state.filter.area, and BatchPool copies state.filter into every slot's parsed AppState. The test header pulls in app_state.h only to declare read_text, which returns an AppState and takes a filter. The reader headers are moving to RecordList& with a separate const AreaFilter& area that defaults to empty, so this test header has to change with them. It should include area_filter.h, formats.h and records.h instead of app_state.h. read_text should return a RecordList and take the area as its optional last parameter, keeping the same position the filter had so existing calls still compile. The stream reader's area goes before the ReaderLimits, so any test that passes limits needs another look.

The `wide` helper in this header is going away. Whatever uses it probably now compares against a different representation, and any call site still needs checking. I also want a sha256_hex helper here so tests can compare output by digest. Tests should check that an empty area keeps every record. They should check that records outside a given area are dropped both in the whole-file path and in the batched stream path, and that both paths give the same records in file order. They should also check the iGO six-column case, where the decision now comes from the whole file rather than from each line.